Edges refused for a flipped or degenerate triangle wait for a contraction next to them, and that waiting set lives in a separate hash table keyed by edge. The contraction update already walks each vertex's neighbour entries, yet it still has to probe that table to learn whether an edge waits, which costs time on every walk. I want the waiting state to be read from the neighbour entries the walks already visit, with the same behaviour as today. I also want a test showing that waiting edges stay counted correctly across several goals and that a new goal starts with none.

Today `LoopScratch` holds `pending`, an `EdgeKeyTable<RefusedPair>`, and `pendingAt`, a per-vertex count. `addPending`, `erasePending`, `findPending` and `clearPending` keep the two in step. `findPending` skips the probe only when one of the two vertices has a zero count. A neighbour entry's `pair` field already means "candidate slot" when it is non-negative and "no candidate" at -1. So the negative range below -1 is free to carry a record index, encoded as -2 - r. Any walk that reaches the entry then learns the refusal without a table lookup, and `Work_::isPending` becomes a `find` plus a comparison.

The records go into a plain vector with a free list that is reused last-freed-first, so a new refusal probably writes into memory that is still in cache. A `waiting` total sits beside `pendingAt`. `RefusedPair` gains `second`, because the record must name both ends of its edge. Without that, I could not check a record against its entry, and refusing from a record alone would not work. A freed record is marked by `first` = -1.

Every path that touches `pair` now has to respect the marked range. `newVertexPair` can land on a marked entry and must release the record before it reuses the slot. `removeVertexPair` used to return on any negative value, but it must now release a waiting edge instead of ignoring it. Refusing an edge that still has a candidate frees the slot first. Refusing an edge that already waits releases the old record, so the counts never double. Taking a refused pair releases it as well. Clearing at a new goal has to reset the marks in the entries, not only the counts. I still need to check that the loop start calls the clear and that nothing else reads `pair < 0` as plain "no candidate". Call sites of the removed `LoopScratch` helpers also need updating.

I prefer this to keeping the table and caching its result, because a cache would add a third copy of the state that must agree with the other two. Storing the marks in the entries removes the table entirely.

The test has to pin the invariants that the encoding makes easy to break. I walk every neighbour entry. Each mark must sit in the smaller vertex's entry and point to an existing record whose two ends match the edge. The marks must add up to `waiting` and to `pendingAt` at each vertex. A record must be free exactly when no mark points to it. I run this on `tessellatedCube(12)` with goals 0.5, 0.2 and 0.05, because the cube's flat faces produce many refusals. After each goal I also call `decimateToTarget` with the current triangle count, which sets up the loop and ends at once, and I expect zero waiting edges. A floor of more than 10 marked edges at some point, and more than 100 for `refusedPairs`, shows that the check had real edges to look at.